The names given to code pages ("866", "1251", "KOI8-R", "UTF-8", "UTF-16") are written out in two places: the program's reports and this test harness. The two lists can drift apart. I want one shared definition that both use, so the harness's MISSED lines always name pages exactly as the reports do. For an unknown page, the harness output should still say "cannot tell".

The harness keeps its own page_name switch. It maps each Page to its label and falls through to "cannot tell" for Page::Unknown. The reporting code has an identical switch, except that Unknown gives "". I am moving that reporting version into the library beside looks_utf16 and declaring it in the header next to the Page enum, so both sides can link against it. The harness copy then has to go, both because it would duplicate the label table and because it would clash with the shared name.

I can't call the shared page_name directly for harness messages. The empty string for Unknown would turn "MISSED: ... : cannot tell" into a dangling colon. So I'm adding a small verdict_name wrapper. It returns "cannot tell" for Unknown and otherwise defers to page_name. All three call sites switch to it: the judged page and other_page in print_miss, and the expected page in the mixed-lines message. A check worth keeping is that a miss on an unjudgeable file still prints "cannot tell", while the known pages print the same labels as the reports.